The test sources for the library UI, including the search result list tests, have many lines far wider than the project's usual column width. Long assertions, SQL inserts, helper one-liners and comments run off the edge, so they are hard to read and review, and running the formatter on these files produces a large diff. The wanted outcome is that these test files match the project's formatting style, so the formatter has nothing left to change in them. The behaviour of the tests must stay exactly the same: same statements, same strings, same expectations.

The search result dialog tests work, but several lines ignore the column limit the rest of the code follows. The `SetNow` helper is a single long line with its `Clock::SetFixed(OleDate(2026, 9, 1, ...))` body. The `details.startsWith(...)` and `details.contains(...)` checks carry long German literals on the same line as the call. The `INSERT INTO BooksTab ... 'Grüffelo-Spiel'` statement is one long line. The `qobject_cast<QLabel*>` comparison in the location picture test and the `ExpectMessage` about limiting the number of listed titles also run too long. The column-list comment above `ColumnCount()` is too wide as well. The other UI test files have the same problem: one-line `for` and `while` bodies, long `.arg()` chains, and wide `QMouseEvent` constructor calls.

The cause is only that these files do not match the formatter's style. Nothing here is a logic problem. So I am doing a mechanical reflow in the formatter's style, not a rewrite. `SetNow` becomes a braced body over several lines. Long call arguments move to continuation lines. The long `EXPECT_EQ` in the picture test breaks after the opening parenthesis. The comment wraps so that "verfügbar." moves to its own comment line.

One alternative the code suggests is to shorten the long string literals by splitting them into adjacent pieces. I am not doing that by hand in this file. The literals are exact texts compared against the dialog's output: CRLF sequences, double spaces, the "Standort '...'" heading and the message strings. Touching them risks a silent change in what is asserted. The formatter does not split string literals, so a statement like the `Exec` of the 'Grüffelo-Spiel' insert just moves its literal onto its own line and still runs past the limit. I accept that. Where a literal was already written as adjacent pieces, as in the `ElementsTab` insert in another file, rewrapping at a different point is harmless because the compiler joins adjacent literals into the same text. Also, in the `PublicSearchTest` file the "Donaldson" and "Fred*" `Ids(...)` queries keep their long literals.

I need to watch a few edge cases. `<<` streaming continuations after `EXPECT_TRUE` must stay attached to the same assertion. Lambda captures such as `[&inStock]` and `[this]` must stay intact. Unbraced `for` and `while` bodies that move to the next line must still be a single statement, so no accidental scope change. In the other files the `Rows all{...}` initializer is re-aligned, and its element order must not change, because `Queue()` is compared to it in order. The default lambda argument of `SaveMono` only moves; it does not change.

The other UI test files need the same treatment, so the whole test tree is consistent and a formatter check run over the directory stays clean. That covers the dialog tables and print orders test, the public search test and the location picture test. Those files need the same care with literals and one-line loop bodies.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same assertions. That includes the column headers "Haupttitel" and "verfügbar", the details text, the multi-selection text "Mehrfachselektion", the exclamation beep, and the limit of five listed titles. After the reflow, running the formatter again should produce no further changes in these files. That is the real check that the goal is met.